After an ADJOIN press, the user cannot find out what the search actually did: which pairings it tried, what refused each one, or how the press ended. A way to look at the last press's details from the main window's system menu is wanted, so that a failed or slow adjoin can be understood.

The system menu today holds one item of its own, "Fast search", below a separator. The class keeps only the window and that tick. SetSearchRunning greys the item while a search runs, and OnCommand ignores it while a handler runs. The search host hands nothing back once a press is over, so the press's details are lost. I mean to add a second item, "Search report...". KeepReport stores the last report in an optional member, replacing the one before, and the item opens a dialog. The report is kept in memory for the run only and is not saved per user like the fast-search choice.

The item must be greyed until the first report arrives, and again while a search runs. Install reads report_ for the first state. KeepReport may arrive while the search is still flagged as running, so I track search_running_ myself instead of enabling the item outright. OnSearchReport builds the text only when the report is opened, because a long search could give a long report. The host interface gains SearchReported, and the feedback class forwards it to the menu. Tests should pin down that the greying holds before the first press and during a search, and that each press's report replaces the one before.